When an iPhone's reads stop returning in the middle of a photo copy, the app can no longer be stopped. Pressing "Stop" and answering "Yes" waits for a connector reply that never comes, so the window stays busy for good. The same goes for a library read the connector never answers, which sits on "Reading Data" forever. No wait on a helper should go unbounded. Stop should end the copy at once. A request stuck past its limit should fail just its item and let the copy go on. The copy should also pause while "Stop copy file?" is open.

Today the message thread that drives each copy request sends to the connector and waits until it is answered, with no way to interrupt. Its destructor only joins the thread. So anything that tears a copy down blocks on a connector that has stopped responding. The existing test name, "StopAnsweredYesEndsAtTheNextReplyAndNoGoesOn", says it plainly: a stop takes effect only at the next reply. If the device never replies, there is no next reply. The library read on arrival has the same shape and leaves the window in acReadingDevice indefinitely.

The cause is that every helper wait is either unlimited or tied only to the reply. I want two things. First, a cancellable send: the helper client's SendCopyDataTimeout takes an optional cancel flag and goes through a cancellable variant of SendMessageTimeout. The message thread owns that flag, passes it on every send, and sets it in its destructor before joining. Stop can then cancel the pending send and return at once, rather than waiting on it. Second, a time limit for requests. A fixed short timeout is tempting, but large files legitimately take long to copy. So the limit is probably best expressed as a sign-of-life interval, not a total duration. I make it settable, so tests can shrink it and restore the defaults afterwards.

Once a request is abandoned, the connector is in an unknown state. It has to be ended and started again, both after a stop and after a missed limit. Otherwise the next copy talks to the same frozen process. A process stalled with SIGSTOP will not act on a polite termination signal, so the ending step has to work on a stopped process; that still needs a look. The abandoned item must leave no temporary files, and whatever was written has to be whole. After a missed limit, the item counts as failed with its reason, and the copy carries on with the rest.

The stop question needs its own fix. While "Stop copy file?" is open, a modal message box still pumps messages, and the copy keeps handing out items underneath it. The copy should hand out nothing further until the answer comes. On "No" it resumes.

Tests can stand a stalled device in for real by sending SIGSTOP to the connector once the second OSTLINK_FILE_SIZE report arrives. Finding its pid belongs on the shared program-copy helper. The converter client test's private /proc scan then becomes program.RunningPid(), and the new tests call the same thing on the connector. The stop test pins that StopCopyPhotoClick leaves the window not busy within one second. It also checks the caption "Copy Terminated", that the connector process is gone within ten seconds, that there are no temporaries and only whole files, and that a second copy ends with "Copy Finished".

The limit test sets a 1500 ms sign-of-life limit and expects "Copy Finished: N copied, 1 failed", where N is one less than the library's asset count. It also checks that the folder holds exactly that many files and that the stalled pid is no longer running. The pause test schedules the stop once the first OSTLINK_MEDIA_COPIED is handled. It answers "No" after a 700 ms wait and expects zero file-size reports while the question is open, then the full expected folder. A dispatch test holds library requests under a 500 ms limit and expects the window idle, the device type itNone and "iDevice Connection Lost".